Converting an HTR skeleton whose bones carry a scale factor other than 1 loses that factor silently when the output is glTF. BVH output already warns about it and names the affected bones, but glTF says nothing even though it drops the same data. CSV output keeps the factor and should stay quiet.

Separately, converting a scene with `--node` when several nodes share that name picks one without saying so. The tool should report that the name is ambiguous, which node it is converting, and how to name another one.

In WriteSkeleton the scale-factor check only runs when `target.write` is `exchange::WriteBVH`. In that case it lists `exchange::ScaledJoints(skeleton)` on stderr. The glTF writer keys only translation and rotation, so a glb or gltf target loses the factor too, and nobody is told. I will widen the condition to glTF targets, picking them out with `WritesMetres(target.extension)`. That should cover glTF, judging by the GltfSaysItIsInMetres test. I will keep a single warning path and vary only the leading clause by target. Both variants will then end with the same "; written without it for:" list of bone names. CSV carries the factor, so it must produce no warning at all.

For the node name, ConvertScene currently goes ahead with whatever node the lookup resolves to. When `options.node` is set, I will call FindNode with the "converting" verb so it can fill in a note about duplicates, and print that note as "zarfileio: …" when it is not empty. FindNode probably prefers the first match in scene order and writes the note itself. I still need to check its exact wording against the expected text: "2 nodes are named genou1_NewMarker1; converting TRCCloud001/".

For tests, I will take the bundled walk.htr and change one line. It is the Pelvis frame-2 line, whose trailing 1.000000 becomes 1.500000. I will convert the result to both .bvh and .glb, expect exit status 0, and expect the line naming Pelvis in both runs. Converting the same file to CSV must print no "warning". For the ambiguity case, I will extend the imported-TRC scene test. I will import Knee.trc a second time with `--root-node --all`, so a second genou1_NewMarker1 exists. Converting with the bare name must then succeed and print the note pointing at TRCCloud001.